Every place that reads a frame (the stream reader, the password check, the fuzz target and the benchmark) decodes the two-byte frame header by hand with its own masks and zero handling. These copies drift apart. Frame headers should be decoded in one shared place, with the same meaning everywhere.

Today each caller builds the big-endian 16-bit header from two bytes. It masks 0x7FFF for the payload length and maps 0 to kBlockSize. It then passes header & 0x8000 as the substituted flag to decode_block. The copies differ in small ways. The benchmark folds the zero case into a ternary on a uint32_t. The stream reader keeps substituted as a uint16_t. The password path and the fuzz target pass the masked expression straight in. Since the format lives only in these copies, a slip in any one of them would go unnoticed. I want one inline parser next to kBlockSize and kFrameCapacity in the codec header. It returns the payload with 0 already mapped to 32768, and the flag as 0x8000 or 0, which is the form decode_block already takes. That way callers pass the flag through without converting it.

Then I update each caller. Two files each carry their own local read_exact, and I delete those copies. That makes sense only if a shared read_exact with a matching signature exists somewhere they both include, and I still need to check that. A test should pin down three cases: a zero length field gives 32768, the top bit is kept apart from the length, and 0x7FFF gives 32767. The fuzz target's check that length equals frame_length - 2 should still hold.